The session can already run XMODEM both ways and ZMODEM through its loop, but it cannot use YMODEM or YMODEM-G batches, which many BBSes offer. Users should be able to receive a YMODEM or YMODEM-G batch into the download directory. Incoming names should be made safe the way ZMODEM names are. Each file should be cut to the size the sender announces. A name that already exists should be put to the user, and with no window to ask, the existing file is kept. Users should also be able to send files from the upload directory, with a clear message when a picked file is missing.

Today the session drives XMODEM through `s->xmodem` and a `xmodem_host` adapter that is part of every session. ZMODEM downloads go through hooks that make names safe and ask about existing files. Nothing lets the session start a YMODEM batch in either direction. The XMODEM box redraw in `redraw_held_box` reaches straight into `xmodem_host.status`, so it assumes XMODEM's adapter is the only one.

YMODEM needs its own host adapter, and that adapter carries a large file buffer. The comment I plan to write says 64 KiB. Embedding that in every session would be wasteful, so I will allocate `ymodem_host` with nothrow new only when a transfer starts and release it when it is done. `ymodem_fresh` closes any file left from earlier and re-inits the adapter with the XMODEM send, clock and exists-prompt callbacks plus its own draw callback. Because either adapter may own the open file and the box cache, I need `close_files` and `box_cache` helpers that pick the live adapter. The held-box redraw should go through one `session_xmodem_draw_box` call rather than poking `xmodem_host` itself. I prefer this to folding YMODEM into the XMODEM host struct, because that would make every session pay for the buffer.

The public entry points are `session_ymodem_start_receive(s, streaming)`, `session_ymodem_start_send(s, paths, count)` and `session_ymodem_text(s)`. The engine state stays in `s->xmodem`, so `status_text` and `active` mean the same for both protocols. On receive, names are reduced to the last path part and cut at the first blank, so "up/a b.bin" is saved as "a". The file is truncated to block 0's size, and an empty file is still created. An existing name goes to the exists prompt. Headless, that answer is skip, so the user's file stays untouched. When the transfer ends, `discard_until_ms` must be back at zero. On send, a path that cannot be opened makes the call return -1, leaves the transfer inactive and puts the file name into the status text.

Edge cases are a zero-length file, a name with a directory and a space, a collision with an existing file, and YMODEM-G streaming, where nothing is acknowledged per block. The sender must also get the right name and size into block 0. The ZMODEM upload path is gaining a queue of picked paths in parallel. I should probably check that the XMODEM/YMODEM menus in transfer_menus route to the new entry points too.

The test runs both plain and streaming modes against the peer engine in the rig. First the peer sends a three-file batch, and I check the saved bytes, the kept file, the empty file's size, the status text, and that `session_ymodem_text` matches it. Then I reset the peer and have the session send a 20000-byte file back. I check the received name, the announced size and the data. Finally, a missing path must fail cleanly and name the file.